An RTSP-over-HTTP tunnel is two TCP connections from one viewer: a GET that carries the answers and media, and a POST that carries the base64-coded requests into the GET. The client limit treats these as two unrelated clients. When it needs room for a new connection or a new media, it can evict a tunnel's POST on its own and leave a GET that can no longer be controlled. It can also evict the GET and leave its POST holding a slot. A tunnel should count as one client that gives way whole or not at all.

At present `MakeRoomForClient` runs while the client count is at or above `maxClients`. Each pass skips clients with a live viewer (`HasLive`) and evicts the one with the lowest `order` through `TakeOut`. `MakeRoomForMedia` also calls `TakeOut` on the client it finds when that client has to go. Neither path knows about tunnels. A POST looks idle because it never has a viewer of its own, so it is a likely victim. When a GET goes, nothing removes the POST feeding it.

The limit cannot see how clients pair up, so I'll give it a callback the server installs, `SetTunnelCheck`. It maps a client to the client whose requests it carries, or null. A client is a carrier if that callback returns a GET that the limit still follows. The eviction scan skips carriers as it skips live viewers. Every place that took a client out goes through a wrapper instead: it takes out the chosen client, then walks `clients` and also takes out every client whose carried client is that one. A carrier whose GET is not followed is not skipped, so it can still be evicted like any other idle client.

I considered dropping the POST only through the GET, but a tunnel's POST is replaced when its Content-Length runs out. More than one POST may briefly point at the same GET, so the walk takes all of them. I'll take `next` before calling `TakeOut`, because that call can invalidate the iterator. If no tunnel check is set, the walk does nothing. Tests should show that eviction never takes a POST alone. Evicting a GET should also remove its POST from the count. A POST whose GET is gone must not block making room forever.